Opening recently used fonts from a stored id list breaks when the list is very long. Once there are more ids than one SQLite statement allows placeholders for (32766), the known fonts should still come back. A list that names the same font twice also needs care: the font should appear once, at its first position. The wanted behaviour is that any list, of any length and with any repeats or junk entries, yields each known font once, in list order.

`recentDataWithIDs` takes a comma-separated string and returns the matching fonts in the order the ids are listed. The existing test already requires that it skip non-numeric entries like "x" and "abc", skip unknown ids, and return nothing for an empty string. I suspect the query spends one placeholder per id. If so, a list past the placeholder limit fails to prepare, and the user sees an empty recent list. It would also be why a repeated id is never collapsed. Before choosing a fix I need to confirm this against the query builder. Splitting into batches would work around the limit, but it makes ordering and deduplication harder across batches. Binding the whole comma-framed list as one value, and ranking each row by its first position in that text, keeps one statement, removes the limit, and yields each font once at its first occurrence. The commas around each id keep 12 from matching inside 123.

The tests should pin both points. First, "12,123,12" gives 12 then 123, with no second 12. Second, a list of "123", then 40000 unknown ids, then "12" gives exactly 123 and 12 in that order. The headers now sit under Catalogue and Transport subdirectories, so the includes in this test move with them.